Our test suites keep several separate temporary-folder helpers that each build file paths their own way. The database tests, the batch tests' folder type and the UI tests' free path function all overlap. I want one shared folder helper that every suite uses, so paths, including non-ASCII names, are built the same way everywhere.

In the UI test support file, `FileIn` turns a folder and a name into a u16string with `text::FromUtf8((folder.path() / name).string())`. This duplicates the batch tests' `TempDir::U` and the public `TempFolder::File`/`Text` in the database test header. That header even defines its own whole `TempFolder` class. The shared `TempFolder` already has a `File`, but it returns `(path_ / name).u16string()`, which is a different conversion. I'll make the shared class the only one. Its `File` will return `FromUtf8` of the narrow string, matching what the tests have used so far. I'll also give it `Text()` and an `operator/` that returns a filesystem path. Then I'll drop `FileIn` and its declaration, turn `TempDir` into an alias, and have the database header include the shared one.

The UI tests change from `FileIn(folder, x)` to `folder.File(x)`. Names like 出力.csv must keep giving the same text, since the message expectation builds on it. `WriteCp932` and `ReadBytes` are still called, so they need a new shared home, probably beside the folder helper. I still need to check where they end up. The callers in the database builder, schema and line-writer tests move to `File` or `/` as well. The existing suites passing unchanged, including the non-ASCII output name, is the test.